CHeldPkg has two ofBuffer overloads for buffer-held packages, one with a pool number and one without. This duplication makes it easy to drop the number by accident. It also repeats the same "no number" normalization in more than one place. Callers should state the number explicitly, or pass -1 when there is none, through a single entry point.

Right now CHeldPkg::ofBuffer exists twice. The four-argument form hardcodes -1 as the id. The five-argument form takes the number that CDataBuffer::referNumbered gave and maps anything not above 0 to -1. Having a convenience overload invites callers to forget the number, and then references move by address lookup when they could move by number. CDataManager::putFullDataPkg also does its own `id > 0 ? id : -1` before calling pushReferred. So "0 means none" is spread around instead of being one documented rule. I'm dropping the four-argument ofBuffer and keeping the numbered one, which already normalizes. I'm documenting that 0 or -1 both mean "none" on it and on CDataCenter::pushReferred, and letting putFullDataPkg pass the raw id. That last part needs a check that pushReferred really treats 0 as none, since it gets 0 unmapped now.

Every test caller of the old overload has to pass -1 explicitly. That covers the held-package, data-reader and shared-memory client tests, including the ofBuffer(...).release() in TheWaysBackSendEachPackageWhereItCameFrom. Their expectations stay as they are: with -1 the package is still found by address. A test should pin that an id of 0 behaves like -1.